A tab's load state can't be trusted. A page that redirects by script or meta refresh is reported loaded while it is still moving to the next document, so it can be printed or captured half-gone. The HTTP status reported can belong to a different document than the one shown. A crash after the load event, or the tab being closed or detached, still reads as loaded. Setup commands the engine refuses go unnoticed, and so does a refused serving of a copy. The state should always describe the document actually showing, and failures of any kind should surface with readable text.

Today the tab keeps one `load_` value driven by two things. The reply to `Page.navigate` moves it to Committed and records `loaderId_`. A `Page.lifecycleEvent` "load" for that loader moves it to Loaded, once, through `loaded()`. Nothing after that is watched. If the page then fires a meta refresh or sets `location`, a new document with a new loader shows while `load_` still says Loaded, and the callback in the printer or capture code has already started settling the old page. `status_` and `statusText_` are overwritten by every top-level Document response, whichever loader it came from. A crash only flips `load_` to Failed if it was not already Loaded, so a renderer that dies after its load event looks like a good page. `Target.targetDestroyed` and `Target.detachedFromTarget` on the browser session are never heard at all.

I'll stop storing the state and derive it in `load()` from what the tab has seen. I'll track the loader the navigation answered with (`navigationLoader_`), the loaders shown since it (`shownSinceNavigation_`), the current loader, the set of loaders whose load fired, a `movingOn_` flag, and `failed_`. A storing state machine is what the code suggests, but it breaks on ordering. The engine can send `Page.frameNavigated` before or after the navigate reply. A blank document left over from before the navigation can also show first. Deriving the state from recorded facts lets each event just record and call `changed()`, which fires `whenLoaded_` on each transition into Loaded, not only the first.

Here are the rules for the edge cases. An empty loader in the reply means a move within the same document, which counts as Loaded. When the reply arrives, a loader already shown becomes current, and if others showed after it, the last one does. A frame navigated after the reply is not current unless it belongs to the navigation or replaces a current document. `Page.frameStartedLoading` or `frameRequestedNavigation` on a current document marks it as moving on, and `frameStoppedLoading` clears that. An `unreachableUrl` on the current document fails with the HTTP text if the status is 400 or higher. Otherwise it uses the error from `Network.loadingFailed` for that document's request. Status and status text are kept per loader, so `status()` reports the current document's, or the navigation's while nothing has shown yet.

I'll handle failure in two tiers. `fail()` keeps the first reason. `lost()` marks `crashed_` and overrides any earlier failure, because the page is gone whatever it showed. Every way the tab can die goes through `lost()`: engine close, `Inspector.targetCrashed`, `Inspector.detached`, the two browser-level target events, a send with no client, and `crash()` itself, which gets its own text. `navigate()` clears a failure only if the tab has not crashed.

Setup moves into `setUp()`. Every command is still sent without waiting, so they are answered in order before the first navigation. Each one now counts down a shared tally and records the first refusal. I wait with `platform::WaitUntil` up to `kDevToolsCallLimitMs`, then throw `Failure` either for a refusal or for no answer. That matters most for the file-access interception. The constructor catches the throw, unlistens both listeners and the close hook, closes the target, and rethrows. `evaluateNow` switches to the same `WaitUntil`, so `kWaitSliceMs` goes away. The `Fetch.enable` that serves a copy now fails the load if refused. The header gains `documents()`, and the callers in the printer and capture code need rewriting around the derived state. They also lose their own wait loops.

Tests should pin these cases. A meta-refresh page stays Committed until the second document's load fires, and its status is the second document's. A crash after load reads Failed with "the page crashed". A navigate reply arriving after `frameNavigated` still reaches Loaded. A blank document shown before the reply is not taken as current. A closed target marks the tab crashed. A refused setup command throws and leaves no target behind.